The File menu and its items show no access keys. Alt+F opens the menu only through a separate shortcut, and O, S, A, C and Q do nothing once it is open. Give each caption a proper mnemonic so keyboard users can reach every item the usual way.

Today createFileMenu titles the menu plain "File" and sets up a QShortcut for Alt+F that makes the menu bar's active action the File menu. The items "Open", "Save", "Save As...", "Close" and "Quit" carry no '&' marks, so inside the open menu no letter picks an item. The cleaner fix is to put '&' marks in the captions ("&File", "&Open", "Save &As...", and so on) and drop the hand-made shortcut, since Qt's own mnemonic handling then opens the menu on Alt+F. Keeping the QShortcut as well would bind Alt+F twice and could make the key ambiguous.

The visible text is unchanged, but QAction::text() and QMenu::title() now return the '&'. Tests that compare captions exactly would break. The main-window test that lists the menu items and checks the title should strip '&' before comparing. The other test that checks the title after Alt+F does the same. The expected list stays "Open", "Save", "Save As...", "Close", "-", "Quit", and the Alt+F test still has to see the menu become visible.